When another program rewrites a local data store (contacts, preparations and the like) while a session is open, the session's later save either overwrites that program's version or silently gives up. Both versions should be kept, and the user should be told at the next login where each one is.

Today the save guards such as peutEcrireMagasin in sauverContacts simply return when the store changed on disk since the session read it, so the session's own data is dropped. Removing the guard instead would throw away the other program's work. I want a third path: when the store is not ours to overwrite, write the session's version to a sibling file and leave the original alone. That sibling needs a name no loader reads and no interrupted QSaveFile leaves behind. Those temporaries add six letters or digits after the store's name, so a fixed ".version-gardee" suffix cannot be mistaken for one. To tell the user later, I record each kept pair, one line each, in a note file in the save folder. The next login reads that note and shows the pairs through afficherVersionsGardees.

I declare both names beside SUFFIXE_ENDOMMAGE. The paths written into the note probably need to be encoded, which is why I include QUrl. Other code still has to change: the save functions must write to the target that cibleSauvegarde picks and record it with noterSauvegarde, and supprimerReception must not delete a letter file that was rewritten since it was read. Tests that block the contacts save by putting a folder in the file's place now have to place the save folder under a plain file instead, because a folder there no longer makes the save fail. A new test should check that a store changed during a session is left untouched, that the session's data sits beside it under the suffix, and that the next login lists the pair once.